I'd like an Inbox window that opens from the Window menu as "Inbox…". From it I need to start playing an item and be told whether playback actually began. The Inbox also needs to read the app's settings file from the same place as the main window.

MainWindowHost is currently a thin bridge that forwards recording events, like RecordingRenamed and RecordingRemoved, to CSorvinDlg. The Inbox window will probably talk to the main window through this host, so the host needs two more operations. The first returns the settings file location. I'll build it from SettingsPath(m_Dlg.m_WorkDir) so the Inbox cannot drift from wherever the dialog already keeps its work directory. The second starts playback of a job. I could reach into the player directly, but routing through m_Dlg.Apply with TransportEvent::PlayJob keeps the transport state machine as the single source of truth.

The payload is {path, title, 1}. The meaning of the trailing 1 still needs checking against the event's definition. Apply returns nothing, and it may leave the state unchanged, for example when the file cannot be opened. So I report success only if the dialog ends up in a state where IsPlaying holds and PlayingJob() equals the requested path. A different job still playing therefore counts as failure. Beyond that, the header declaration and any host interface need updating, and Settings.h must be included. CSorvinDlg needs OnInbox wired to the menu. Tests should pin down that the play operation returns false when playback doesn't start or a different job is playing, true otherwise. They should also check that the settings file matches SettingsPath of the work directory.